Today there is no way to get the applicants of a saved search out of Candora as a spreadsheet from the command line. You can only view the results or a CV. Recruiters and scripts need the applicants of a search, in the search's own order, written to a CSV or Excel file so they can be shared and processed elsewhere. The command must check its arguments, show its usage line when they are wrong, and report an error for a search that does not exist.

The command-line page commands registered in ComandosPaginas today are only `cv` and `resultados`. A results window is getting a matching "Exportar..." button backed by a shared ExportarPostulantes routine. I want the same capability as an `exportar` subcommand. It takes a search number plus `--formato csv|xlsx` and `--salida ARCHIVO`, pulled off the arguments with TomarOpción, and the format is lower-cased so `CSV` works too. Any bad input falls back to `uso` with the usage string. That includes a missing or non-numeric id, extra positional arguments, an id of zero or less, an empty output path, or an unknown format. The usage string is kept in one constant so the registration and the error path agree.

Once the arguments pass, I open the context, load the cBúsqueda, and report a clear error if it does not exist. Then I run `ejecutar()` and take its ids from `cBúsqueda::OrdenResultado(b.id)`, so the file follows the result order rather than id order. I report the count with correct singular or plural on the error stream, keeping stdout clean. Tests should cover a few things. Argument rejection should print usage. An unknown search should return 1. A CSV export should have one row per applicant, in result order. The pluralised summary should also be checked.